The sim program tests name their process helper as test::SimProcess, while every other support helper in the same tests is spelled vesk::test::…. The short form only resolves through whatever namespace or using-directive the file happens to sit in, so it is fragile as the test support grows. These tests should name the helper the same way as the others and keep building.

In this file, three tests start the board simulator: ServesTheMonitorsLinkUntilTerminated, FaultMixPausesAndGoesOnBySignals and RefusesABadOption. Each builds a test::SimProcess from VESK_BOARD_SIM and its arguments, yet the first two of them create vesk::test::TempFolder and vesk::test::LogCapture with the full name. The relative test:: lookup depends on how the enclosing namespace and any using-directives are arranged. With more test support arriving (link timing tests and a board order observer), any other namespace called test that becomes visible could make that name ambiguous or point at the wrong thing. I don't want to rely on that; whether something already clashes still needs a look.

The simplest fix is to spell the helper vesk::test::SimProcess at all three sites, matching TempFolder and LogCapture. I prefer this over adding a using-declaration or a namespace alias, which would just hide the same lookup question again. The arguments stay the same: the folder, the port from kPort, and in one test "--fault-mix" "100". Only the continuation lines move so the formatting stays aligned. No behaviour changes, so no new test is needed. The existing checks are the proof: the printed device path, the fault mix pausing and going on by signals, and exit status 2 for "--firmware three". They should build and pass as before.